udb_schema and udb_record each carry their own identical copy of the owned-list interface: size, empty, checked indexing, begin/end, reserve and the push_back overloads. This duplication invites drift between the two. I want the list face defined once and shared, with behaviour unchanged for callers.

Today udb_schema holds a udb_owned_list<t_ftd> in items_, and udb_record holds a udb_owned_list<udb_field> in fields_. Each class hand-writes the same forwarding members. The indexing in both goes through at(), so it throws std::out_of_range past the end. I'll pull these members into a class template over T that owns the protected items_ container. Both classes will inherit it publicly. Its special members are protected, so nobody can build or delete one on its own. Composition plus forwarders would keep the duplication, so inheritance is the better fit here.

In udb_schema, the copy constructor and move constructor now have to copy or move the base instead of items_. Otherwise the copy gets an empty list. The move reads flag and counters from that after the base has moved, which is fine because only items_ moves. The schema's const t_ftd& push_back would hide the inherited overloads, so it needs a using-declaration to bring them back. The assignment operators still need a look to make sure they handle the base as well. In udb_record, truncate and reuse switch from fields_ to items_. Tests should check that copies stay deep, that a move empties the source, and that all three push_back overloads still resolve.